With multi-threading on, a user's associations run on the stack instances of its connections, each on its own record set. The UCB, though, was made on the instance that carried its Activate. Checks that a UCB is still live only look among the calling thread's UCBs, so they reject or miss real users. Walks of a user's association list are also not guarded against other threads. A UCB should count as live process-wide, and the association list should be read safely.

Today AL_surValidateUCB looks for the block in the calling thread's UCB ring with UL_ringHolds before it reads cbId. rda_surUcbAlive does the same against rda_surUcbQueue, and treats a missing ring as alive. Callers such as findACBWithPconref and deleteMarkedBlocks walk ucb->acbList directly with no lock. Once a user's associations run on other record sets, a valid UCB is not in the thread's ring, and the list can be changed by another thread mid-walk. The fix is a process-wide set of live UCBs under hSerializeRdaSurMutex. A UCB is entered at creation, and creation fails cleanly if that entry can't be allocated. It is removed when its deletion begins, before it is freed. The validate function reads cbId under the same lock, so the block cannot be freed while it is read.

In the header I document the widened liveness check. I also declare a liveness query that does not read the block, for rda_surUcbAlive, and a find-first-matching-ACB helper that runs under the lock. The match callback must not take locks, or it would deadlock. Callers delete outside the lock, one match at a time, and skip busy associations (linkCount above 0). The validation test has to build a real UCB instead of faking the ring, and should pin the "CB ID 7 not 260" message.